When the property listing reads an entity and the host fails partway, the listing silently stops at that point. A group is dropped as if the entity never had that member, and the user gets no warning that the listing is incomplete. That is misleading, because an incomplete listing looks the same as a complete one. I want a real host failure reported to the user. This covers a property the entity has but cannot be read, a bounding box read that fails, an entity name, or an attribute fetch. Members the class simply lacks, and objects with no finite box, should stay quiet as today.

Today the listing helpers call the host directly. That includes entity.Property for coordinates, the alignment members, HasAttributes and each attribute's tag and text, plus GetBoundingBox, EntityName and GetAttributes. Any cad::Error these throw climbs to the step runner, which catches cad::Error and ends only that step. The same catch also covers two legitimate cases: the class does not have the member, or the listing cannot write the value. The result is that a genuine host failure is indistinguishable from "nothing to show", and the listing comes out short with no sign of it.

The fix is to classify failures where they are read, not where they are caught. The header is gaining a ReadFailure type derived from cad::Error, and the step runner is learning to count it in the Listing, keeping the first one in firstUnread. In this file I need every host read to turn a genuine failure into ReadFailure. Matching on error kinds inside step would not work, because by then it no longer knows which call failed or whether the member exists.

For named members I am adding ReadMember and routing WriteLine, coordinates, alignment and attributes through it. If Property throws NotSupported and the entity's HasMember says it lacks the member, I rethrow unchanged, so the group ends silently as before. Anything else becomes ReadFailure, including NotSupported on a member the entity claims to have. HasMember is itself a host call and could throw inside the handler; whether that needs wrapping still needs a look.

Typed reads go through ReadFromHost. It passes an existing ReadFailure through untouched, so nesting never double-wraps, and wraps other cad::Error. I use it for EntityName in displayType and GetAttributes in attributes. I keep the explicit NotSupported fail for a non-BlockReference outside any wrapper, so it stays a plain error and ends the group quietly.

The bounding box is special. For an object that extends infinitely, the host answers InvalidInput, and that means "no box", not a failure. So InvalidInput is rethrown as is and anything else becomes ReadFailure. formatted() stays outside ReadMember, so a value that was read but cannot be written is still a plain error and ends its group silently. That matches the header's distinction. The surrounding file also changes: DisplayCommonProperties wraps its typed reads, and ListProperties reports a picked entity it cannot name. The flattening code is separately learning to keep its first failure.

Tests should cover these cases:
- a fake entity whose Property throws for a member it reports having: the failure is counted in unread and kept in firstUnread, and the rest of the listing continues;
- the same throw for a member it lacks: no count;
- GetBoundingBox throwing InvalidInput: no box lines and no count, while any other kind is counted;
- EntityName or GetAttributes failing: counted;
- a value that is read fine but fails formatting: silent;
- a ReadFailure passing through ReadFromHost: arrives as the same failure, not rewrapped.